The scripted audio layer that the tests run against knows nothing about the machine going to sleep during a capture. The program now tells the audio layer when the machine sleeps or wakes, asks when a capture's sleep began, and labels gaps by cause. Without this, sleep handling cannot be tested: a test cannot make a capture end through sleep, give a sleep time for the end message, or add a gap caused by sleep. The scripted layer needs to answer these calls and let tests set up each case.

The scripted layer keeps most of its state in one `State` under `mutex`. `Reset` replaces that state and calls `ResetCaptureNews` to clear the bookkeeping kept in the block at the end of the file. `BASS_RecordGetAway` is the model for a query: lock, `Record` the call for the test's log, then answer from what the script set up for `state.capture`. Sleep has no counterpart here yet, so the new API calls `BASS_RecordNoteSleep` and `BASS_RecordGetSleptAt` would have nothing to answer from in tests.

I'll keep the sleep time per capture handle in its own map in a new `scripted` block, next to the other per-capture news, and not in `State`. That way a test can still ask for the time after the capture has ended. Because the map lives outside `State`, `Reset` has to clear it. The clearing function is defined below `Reset`, so it needs a forward declaration. It takes no lock of its own, since `Reset` already holds `mutex` when it calls it, and locking again would probably deadlock. I'll add two test hooks, `NoteSleptAt` and `AddSleptGap`. Each does nothing when `state.capture` is 0. `AddSleptGap` adds a gap to `state.gaps` with the cause `kGapSlept`. `BASS_RecordNoteSleep` only logs the call and returns nonzero when a capture is running. Ending the capture stays under the script's control, as it does for the other end causes. `BASS_RecordGetSleptAt` answers 0 for any handle without a noted time, which matches the header. The real backend returns 0 from both calls for now.

Tests should check that the call log holds the new entries, that a handle without a noted time answers 0, that `Reset` forgets noted times, and that a sleep gap carries `kGapSlept` while other gaps keep the default 0.